A backgrounding farm whose rations are too poor in energy to lay down any tissue still runs to the end and reports its results. An example is every feed's energy taken at a quarter through the feed efficiency adjustment. Its cattle leave at the weight they came, and the ones that die were bought but never sold. So the farm sells less weight than it bought, its nitrogen and carbon in animals come out below zero, and its per-kilogram footprints read as no burden. Such a farm should stop the run at the end of the year's feeding. The message should name the feed efficiency adjustment, the year, the share of planned gain each stage was fed, and the weights sold and bought. Rations that feed some gain must keep running.

At present the backgrounding herd is fed month by month in FeedBeefYear. Each stage leaves at the weight its rations fed it. Nothing compares what the farm sells with what it buys. Once the diets cannot keep energy in tissue, the mean gain ratio of every month drops to zero, and the cattle are sold at their bought weight. The deaths then make total sold weight less than total bought weight. The existing test BackgroundingFarmTakesAWeaningWeightAboveTheMatureWeight shows this too: cattle of 50 t with 100 and 200 kg of planned gain are fed only 0.29 of it. The weight of the ones that die outweighs that gain, and today the test expects no message and two clean years.

I don't want to guard the feed efficiency adjustment with a fixed lower bound. Whether a given adjustment starves the cattle depends on the feeds, the diets and the weights. 0.5 still feeds gain while 0.254 feeds none, and the 50 t case fails at full efficiency. The quantity that actually breaks the results is sold minus bought weight, so that is what I check. I do it once, after all twelve months in FeedBeefYear. That matches the earlier stop before the first year for weights that plan no gain. I also considered a per-month check, but it would fire on an ordinary month with a death and no sale.

The check returns on any farm type other than BeefBackgrounding, and on a farm that bought nothing (`!(bought > 0)`), so that it never divides meaning out of zero. It stops when sold minus bought is not above zero, which means equal counts as a failure. For each group and month it sums SoldHead times SoldWeight and BoughtHead times BoughtWeight. For the message it averages MeanGainRatio over the twelve months for Yearlings and Finishing, formats both to two places and the weights to one. It goes through StopNamingFarmValues, citing the FeedEfficiencyAdjustment line and the ration input members, because those are the values a user would change.

Other pieces go with this. The header gets the new declaration and its documentation. The file comment's "Called by" list gets FeedBeefYear. The run-level test table in RunFarm gets new rows: a quarter-energy backgrounding farm that stops with the line-57 message, and a half-energy one that runs. It also gets a row for a backgrounding farm with two cows but no housing or pasture, which stops for that separate reason, and the comment above the table is updated to mention it.

In this test file, the weaning-above-mature test becomes a table. Bought at 600 kg with 700 and 800 kg plans, it still runs two years. Bought at 50 t, it must stop with the exact year-1 text of 0.29 and 0.29, 5802045.5 kg sold for 6000000.0 kg bought. Tables must stay finite in both cases. I use ExpectStopNamingOrNone so that each case either runs clean or stops with the named text. The scratch folder, message and recorder setup the old body created is no longer needed.

A new test runs efficiencies of 1.0, 0.5 and 0.254 through year 1. The quarter case must stop naming 0.00 for both stages. Its message is matched only up to "would sell " so the test doesn't pin exact weights. The other two must stay finite, and their net sold weight over all months and groups must be positive. That pins both sides of the boundary.